A distributed fit breaks when one of the parts has no records. That part's pass comes back as empty bytes, and the Python host tries to read them as partial statistics, which fails. The whole fit should go on, treating an empty part as adding nothing. Python exceptions raised in the pass callbacks should also be kept intact so they can be re-raised for the caller.

In the Python host, RunPass gets the bytes from fRunPass and passes them straight to merged.FromBytes. Only after a successful read does it push them onto fPasses. Elsewhere, FillPart now returns an empty string for a part whose records end right away, and MergePartBytes passes an empty side through. So an empty result can reach RunPass, and FromBytes would fail on it. I'll record the bytes in fPasses first, so the final pass sees every pass, including empty ones. The replay side probably reads them back in order, and ReplayHost now returns OK for empty bytes itself. Then I'll return an OK status for empty bytes without touching merged.

Both catch blocks build a new py::error_already_set with no argument. I'll bind the caught exception and move it into fpRaised instead of building a fresh object. The Python error then travels whole.

Tests should cover a fit where one part, or every part, is empty. They should also check that an exception from the Python callback still surfaces unchanged.